The game draws every frame at one fixed cost, so it runs slowly on weaker machines, and players have no way to lower it. There should be a quality setting with the levels design, high, medium and low, defaulting to design. It should be settable in the settings file and changeable from the Graphics options menu. "Reset graphics" should put it back to design, and the menu should save the choice like the other options.

Settings currently holds the window size, shadow, refresh rate and brightness, but nothing for how much a frame costs. Elsewhere, Settings gains a quality field that is read from the [graphics] section of the INI and falls back to Design with a warning when the name is unknown. Game::drawScene will size its render targets from the preset. The Graphics menu therefore needs a Quality row that works like the other cycling options. Right steps forward, left steps back, both wrap round the list, and Enter steps forward as well. The row's value shows the preset's name.

The menu test has to pin all of that down. The row starts at "Design". One right gives High, and the label must follow. Two lefts from High wrap to Low. Enter from Low wraps round to Design. Two lefts from Design give Medium. "Reset graphics" must restore Design as well as the shadow flag, so that resetting does not leave a stale preset behind. Leaving with Back should save exactly once, not once per step.